The main window class still carries old form-style names and hands its controls out as public members, so the exchange code and the tests reach straight into its widgets. It should be renamed to MainWindow (and its dialogs to ScalesDialog and AutoLoadDialog) and should stop exposing widgets. The exchange layer should run the exchange commands behind the goods, messages and parameters tab buttons itself. Each command starts only after the scales picker closes with OK. Object names such as "MainForm", "PageControl1" and "edTDiapazon" must stay, because tests and lookups depend on them.

ExchangeHub today holds a TMainForm reference and writes to the window's controls through it. One sign of that is the private setHeaderLine helper, which takes a QLineEdit pointer; the header needs a QLineEdit forward declaration only for it. The hub also implements ParametersHost, offers pickScales to show the scales dialog as a picker with a caption, and throttles the bars, the grids and the per-scale lines to about 30 updates a second. The two entries of m_barValue are commented as pbT and pbM, which are widget names and not what the bars mean.

The problem is coupling. As long as the form exposes PageControl1, edTDiapazon, N1 and the rest as public members, anything can reach into it, and every rename of a control breaks its callers. I want the window to keep its widgets private. Outside code should talk to it through a small surface. The button actions of the goods, messages and parameters tabs belong with the exchange: write and read goods, write and read messages, stop, write and read settings, write the clock, open and write the logo, and read state and totals. Putting them in ExchangeHub as public slots lets the window connect its buttons to them. Each command first calls pickScales and goes on only when it returns true. This is better than keeping the handlers on the window and calling into the hub from there, because the hub already owns the exchange, the logo and the progress state those commands touch.

Once the hub stops poking a line edit, setHeaderLine and the QLineEdit forward declaration go away. Setting the header text probably moves behind a window method, and I need to check each place that called setHeaderLine. The constructor takes MainWindow&, and the member becomes m_window. I update the doc comment at the top of the header to say the hub now starts the tab commands. I also change the tray comment, since TrayIcon now exposes mainWindowInTray() and showTrayBalloon in camelCase, and the hub's std::function members mirror those. The m_barValue comment becomes "goods, messages".

Other work follows from this. TrayIcon keeps its class name, but its members are renamed along with everything else and it keeps its icon and menu private, while the object names CoolTrayIcon, PopupMenu and N12 to N15 stay. Every include of MainForm.h, ScalesForm.h and AutoLoadForm.h changes. The window's constructor must connect its buttons to the new slots. The tests can no longer read members like f.PageControl1, so they find controls with findChild by object name.

Tests should pin down that the object names survive the rename: "MainForm", "PageControl1" with its three tabs and West position, the menus "N1" and "N6", and the range fields. They should check that a button click opens the picker and that cancelling it starts nothing. The stop button should stop a running exchange on both tabs. The last progress state of an exchange should still show at once, without waiting for the throttle.